The C++ sources are formatted inconsistently. Some lines run well past the column limit. Others break where the formatter would keep them on one line: empty constructor bodies, short case labels, and signatures that fit. Binary operators also sit at the end of a line in some wrapped expressions. I want the project, including this track list model, brought into line with the formatter style so diffs stay clean and reviews focus on behaviour.

In the track list model, the constructor's empty body takes two lines, though the style puts it on one line as `{}`. In `addLines`, the else branch that formats a record from `buffer_` is one very long line. In `data`, the `Qt::ToolTipRole` and `kWidestLineRole` cases put their return statements on separate lines, where the style keeps a short case body on the label line. The same patterns appear across the other sources. Wrapped expressions there put `&&` or `+` at the end of a line rather than leading the next one, and some signatures are split although they fit within the limit.

I'll apply the formatter's output and not hand-edit. That keeps the result reproducible and avoids disputes over style. Nothing in the logic changes. The branch on `row < first || row >= first + count` still adds an empty line or the formatted record. The `kRecordSize` slicing stays the same. `data` still returns `message_` for the display and tooltip roles when it is non-empty. A test adds nothing here; the existing tests and fuzz checks should just still build and pass. A formatter check in CI would keep the sources from drifting again.